Code built against our dynamically loaded libcurl shim cannot pause or resume a transfer. Any caller that needs curl_easy_pause, for example to apply backpressure from a write callback or to resume a paused easy handle, either fails to link or has to bypass the shim. The shim should support curl_easy_pause the same way it supports the other easy functions, and fail cleanly when libcurl is missing.

The shim keeps a CurlTable of function pointers. Load() fills each pointer by name through Bind, and for each libcurl entry point the shim defines a same-named exported wrapper. The wrapper forwards through Curl() when the pointer is bound and otherwise returns a fallback, such as CURLE_FAILED_INIT or a "libcurl could not be loaded" string for curl_easy_strerror. curl_easy_pause has no table slot and no wrapper, so nothing can call it through the shim. I'm adding it in exactly the same shape as its neighbours: a decltype(&curl_easy_pause) member, a Bind call under the "curl_easy_pause" symbol name, and a wrapper that forwards handle and bitmask or returns CURLE_FAILED_INIT. Keeping the pattern uniform seems better than a special-case lookup at the call site. Using decltype keeps the signature tied to the libcurl headers, and CURLE_FAILED_INIT matches what the other CURLcode wrappers probably return when the library is missing.

The edge case is a missing library or a missing symbol. In both, the pointer stays null and callers get an error code rather than a crash. I should check that the wrapper's declared signature, CURL* plus int, agrees with the header prototype so the definition compiles. A test should pin that pausing and unpausing a handle succeeds when libcurl is present, and that the call returns CURLE_FAILED_INIT when it isn't loaded.